The test shells ScriptedShell and FakeShell both answer dialogs from queues of scripted answers. Each method has its own copy of the same "take the front answer, or fall back to a default when nothing is scripted" logic, and the text-dialog handling is duplicated as well. The test doubles should share one definition of this behaviour. Tests must keep passing unchanged, including the default answers each shell gives today.

Today every dialog method in ScriptedShell repeats the same steps: check whether its deque is empty, return a default if so, otherwise copy the front and pop it. chooseFiles falls back to an empty FileDialogResult, chooseFolder falls back to nullopt, and showMessage falls back to Ok for an Ok-only request and to Cancel for anything else. editText goes a step further: it returns false when the queue is empty or when the scripted entry is nullopt, and otherwise overwrites the text and returns true. FakeShell repeats all of this. The one real difference is its message default, which is No for YesNo and YesNoCancel and Ok otherwise.

I'll add a small template in the shared test header that takes a queue and a whenEmpty value. I'm not using a base class, because the two shells have different defaults and record different requests; for example, FakeShell's chooseFolder records nothing. The text-dialog rule becomes one free function built on that template. Each shell still computes its own default before the call, so behaviour stays the same.

One edge case: the default is evaluated even when an answer is present, which is harmless here. Existing tests that script answers and rely on the defaults should pin this down, especially a nullopt text answer and an empty queue for each shell.